The compatibility layer still carries VCL methods that nothing in the application calls. Among them are TPicture::SaveToFile, TStrings::SaveToFile, Exchange, Move, TStringList::Sort, a few TCanvas helpers and TComponent::Free. Each one needs upkeep and tests. I want the layer trimmed to what the program really uses, while saving a picture keeps working through its bitmap and the tests still cover it.

Today TPicture::SaveToFile does nothing except call bitmap_->SaveToFile. The picture tests save through it four times. Once they write board.BMP and board.png to check that the kind follows the extension. Twice they write plateau.bmp, the second time under a small RLIMIT_FSIZE, to check that a failed write throws EFCreateError and leaves the old file as it was. Since the picture method is only a thin forwarder, dropping it loses nothing. The tests can call p.Bitmap->SaveToFile directly, and that still exercises the same TBitmap code, including its error path. I would rather drop the method than keep it just so the tests have something to call, because a method used only by tests is exactly what this cleanup is removing.

The other removals follow the same rule: no caller, so the method goes, and its test goes with it. TStrings::SaveToFile goes, so the string-list tests that wrote k.dat or a read-only file must stop writing. The folder case moves into the test that refuses anything that is not a regular file, and it still expects EFOpenError. After the failed load the count expected there becomes 2, since nothing is added to the list any more. ReplaceFileContents stays, and I probably should check who else calls it. The AnsiString test moves off ToInt and sprintf toward ToIntDef and Format. I need to search the rest of the project for calls to FrameRect, TextRect, StretchDraw, SetPixel, the pixel assignment operator, Exchange, Move, Sort and Free before I take them out.